The layout for a space cannot yet take a window placed into a screen region, such as a half, a column or a sixth. It cannot grow or shrink a window by a step, or undo a run of such sizings. It also cannot take in an arrangement made by the system's own tiling. Users want these window-management commands. They want repeated edge placements to step through shares, and they want a sizing run to be reversible.

Today SpaceLayout can move edges and borders, and those moves keep the holes reserved in `waiting` in every mode. It has no notion of placing a window into a Region, stepping a size, or restoring what came before. I plan to add place, resize, restore and endSizingRun, and to keep `previousTree` and `nextHole` in the layout. The test builder's `previousTree` and `nextHole` setters suggest both are plain state compared through the defaulted operator==. A run remembers the tree from before its first change, so restore can bring that tree back with today's windows. A fresh snapshot per call would only undo the last step. Repeated placement on the same edge, when the region gives no share of its own, cycles through Region::cycle, using cycleTolerance to recognise the current share. Placements and resizes touch the tree only in bsp mode.

resize grows or shrinks by a tenth of the area. When a side would be pushed into a minimum size, it tries a half step and then a quarter step. Tests should check those fallbacks and a restore after several steps. adopt takes a system-made BSPTree. Windows the tree lacks stay tiled: stacked in its last tile, or given the other half when a half is named. adopt starts a sizing run. zoom, unlike toggleZoom, never clears the zoom. Region::rect, span and Sixth::cell probably support the geometry.